Resuming a saved game leaves the wrong golfer up. After a load, the game should pick whoever is farthest from the hole, just as it does after any stroke, and the screen should show that player straight away.

Loading a course also leaves a few things half set up. The sand-splash animation's textures have no frame listener, the power gauge is never told its full width, and the golfer's starting pose is not kept for later use.

Resumed holes should play correctly and look complete. The hole-start routine may move out of this file as part of this.

Right now `loadHole`, given a saved game, calls `restoreBall` and then moves on to `readPars`, `drawPanels` and `clearScorecard`. Nothing decides whose turn it is, and nothing redraws the display for that player. Whatever current player the restore leaves is what the player sees. The rule should be the one used after a stroke: the player farthest from the hole plays. So on that path I call `nextPlayer()` and then `refreshDisplay(activePlayer(), true)`. A fresh hole still goes through `startHole()`. I am reusing the existing turn logic rather than writing a second copy of the distance comparison inside the load code. One edge case needs checking: a game saved before the first stroke, where every player is on the tee. The existing test expects player zero there, so I need to confirm that `nextPlayer` breaks ties in that order.

While I am in the load path I am fixing three setup gaps. First, when `grpSandSplash` exists, I set the canvas as `frameListener` on each material's texture that has one. That is probably what lets the splash animation advance. Materials without a texture are skipped. Second, `loadCourse` computes `gaugeMaxWidth` but never hands it to the gauge, so I store it there as well. Third, `loadCourseTemplate` builds a `MeshPose` on the figure as a temporary, sets the translation to `golferPlace`, and throws it away. I am keeping it as a member so later code can move the golfer through the same pose.

`startHole` is leaving this file, probably to sit with the other turn code, and it has to keep resetting every player exactly as it does now. Tests should check three things. A resumed mid-hole game makes the farthest player active and shows their display. A game saved on the tee still starts with player zero. The splash textures have the canvas as their listener after loading.